When the user sets a wild tile aside through the added-kong offer, the server reports that tile by its real face. The client then removes a plain tile of that face from the standing row, and the wild tile stays behind. The wild tile itself should leave the row, and the user's plain tiles of the same face should remain, so the client's hand matches what the user actually did.

In LayOwnMeld's kClaimAddedKong case, I take kongChoice as the slot. If that slot is not standing, or its value does not match kongTile, I fall back to StandingSlotOf(h, kongTile) and then call addKongOwn. That lookup is fine for a real added kong. For a wild tile set aside, though, the server's kongTile is the wild tile's real face, and the row stores that tile under kWildCode. So the match fails, and the fallback finds an ordinary tile of that face and removes it.

The fix is to work out which code the row uses before doing any lookup. When c.table.WildTileCode is positive and kongTile is the same tile as it, I search for kWildCode; otherwise I search for kongTile. Both the check on the chosen slot and the fallback use this code. The WildTileCode > 0 guard keeps the case with no wild tile working as it does now.

A test should start a hand with one wild tile and some plain tiles of the wild face. It then feeds an added-kong meld carrying that face. It should check that the count drops by one, the wild tile is gone, the plain count is unchanged, and wildAside becomes 1.